When a camera is added, its id is used exactly as given in its settings. A camera can therefore end up with no id, or with the same id as another listed camera. Every listed camera should have an id that no other camera in the list shares, so that cameras can be told apart by id.

Today Cameras::add builds the Camera straight from the chosen settings. Nothing checks the id, so a settings object with id zero, a negative id, or a copy of an existing camera's id goes into the list unchanged. I want add to work on a copy of the settings. If that copy's id is not positive, or another listed camera already has it, add gives it last_id + 1. It then raises last_id to the larger of itself and the id in use.

I am keeping a running highest id rather than picking the smallest free number. That way an id freed by a removed camera is not handed to a new one during the same run, so anything that still holds the old id cannot confuse the two cameras. To test whether an id is taken I need a lookup by id, index_of_id, which sits next to index_of and returns -1 when no camera has that id. The doc comment on add should say what happens to the id.

Tests should cover these cases:
- a zero id gets a fresh number;
- a duplicate id gets a fresh number;
- an explicit large id is kept as given and pushes later fresh ids above it;
- after a camera is removed, its id is not given to the next camera added.

I still need to check whether callers read back the id from the settings they passed in rather than from the camera.